On Windows, a TCP serial link whose peer stops acknowledging data keeps retransmitting for about 20 seconds before the connection is declared dead, while Linux gives up after about 5 seconds. Windows should notice a dead radio link just as quickly.

In setUpConnection, TcpSerialLine sets TCP_USER_TIMEOUT to 5000 milliseconds on the socket descriptor. That caps how long unacknowledged data may sit before the kernel drops the connection. The call sits inside a preprocessor branch, so on Windows no limit is set and the system default applies. That default is roughly 20 seconds of retransmission, so a vanished peer goes unnoticed far longer. Windows offers TCP_MAXRT at the IPPROTO_TCP level, which does the same job but takes whole seconds as a DWORD. MinGW's headers do not define it, so I use its value 5 as a local constant instead of depending on a header that is not there. On Windows, setsockopt wants a SOCKET and a const char pointer, so I cast both.

Wine rejects the option. I ignore the return value, as the Linux branch already does, and there the longer default wait remains. I note that in a comment so nobody treats it as a bug.

A test could cut the peer off mid-transfer and check that the link reports failure within a few seconds rather than twenty. Where the option is refused, it should allow the long wait.